The box for typing a new Explorer name caps input at 10 with QLineEdit's own limit, which counts UTF-16 units, not characters. A name using characters outside the Basic Multilingual Plane, such as many emoji, is cut off at five or so. It can even be cut in the middle of a character, leaving half a surrogate pair. The box should allow the same number of characters the name rules allow, counted as real characters. When typing or pasting goes past that, the text should be cut back to whole characters.

Today createCustomElement sets inputExpBox->setMaxLength(10). Qt applies that limit to QString length, which is in UTF-16 code units. A character outside the BMP costs two units. So ten emoji hit the cap at five, and a paste can be cut between the halves of a surrogate pair. The name rules probably count code points, which ExplorerNames exposes as kExplorerNameMaxChars along with codePointCount and firstCodePoints. The box and the rules disagree on what "ten" means.

A Qt validator or input mask would still measure in QString units, so I won't use one. I'll raise setMaxLength to twice kExplorerNameMaxChars, because no sequence of that many code points can exceed that many UTF-16 units. That makes the widget's limit only an outer bound. Then I'll connect to textEdited rather than textChanged, so that my own setText call does not trigger the handler again. In the handler I convert to UTF-8, count code points, and return early if the text is within the limit. Otherwise I replace the text with firstCodePoints of it and put the cursor back at the old position, clamped to the new length. Clamping matters because the cursor may have been past the end of the cut text. Cutting always happens at a code-point boundary, so no lone surrogate survives.

Some edge cases remain. A paste into the middle of the text drops the tail, not the pasted part. That is acceptable, but the clamped cursor may then land somewhere unexpected. Combining sequences count as several code points, which matches how the rules count. checkNewExplorerName in ButCreateExp_Click still has to reject over-long names on its own, because returnPressed and a direct click bypass nothing here. The unit tests belong on firstCodePoints and codePointCount with four-byte characters: exactly ten non-BMP characters are kept and the eleventh is dropped. A widget test should check that pasting twelve emoji leaves ten.